When a serial adapter cannot be opened, the error today only repeats the system's message, for example that access is refused or the port is busy. It gives no reason that applies to this computer. The failure text, both in the connection state and in the log, should say why: the user is not in the "dialout" group, or another program such as picocom has the port open. Then people can fix the problem themselves.

Right now, when opening fails, finishOpening takes error->description() as it is, shows it as ConnectionState::failed, and appends it to the log as an error. Nothing looks at the device to find out why. I want the controller to ask a port doctor for the cause and add it to the error. The doctor is a shared_ptr in ControllerOptions, so tests can supply one, and the system's doctor is used when none is given. A small withCause helper only asks when the failure is an openFailed with a nonzero errnum. It skips simulator paths and network addresses, because those have no device node on this machine to examine.

The test should use the fixture's fake doctor with a fixed cause. It should fail the open with EACCES and check that the exact combined text ("… lässt sich nicht öffnen: <system text> – <cause>") appears both in the state and as the only error in the log. Then it should change the cause, retry with EBUSY, and check that the latest log entry reads "… ist belegt – <cause>". That shows each errno keeps its own wording and that the cause is looked up again on every attempt.